When a serial port is opened while the detector is already streaming, the first bytes we receive are the tail of a message cut at an arbitrary point, often inside a string. The brace-based framer treats any double quote outside an object as the start of quoted text. One stray or cut-off quote therefore hides the braces after it, so the next real message (such as a STATE report) is framed wrongly or lost until another quote happens to turn up. Noise between objects, including lone quotes, top-level strings and the rest of a cut message, should never hide the objects that follow.

Right now `JsonBraceCounter::write` scans for `"`, `{` and `}` at every depth. A quote always sets `currentQuote`, even when `currentBraceCount` is zero. The comment says so on purpose: "a stray quote makes the braces after it text until the next quote". The existing `StrayQuoteHidesBracesUntilNextQuote` case pins that behaviour. A closing brace at depth zero is already ignored as noise, but a quote is not, and that is where things go wrong. A scan result cut in the middle of a string leaves an odd number of quotes before the next real message. From then on the framer's idea of what is text is inverted, and the following object's braces count as string content.

The rule I want is simple. Outside any object only an opening brace means anything. Quotes, closing braces, backslashes and every other byte there change no state. Inside an object nothing changes: quotes, escapes and nested braces are counted as before. The header comment on the class needs one sentence saying this.

To implement it I add a separate depth-zero path. When `currentBraceCount` is zero, I `memchr` for `{`. If there is none, the chunk is all noise and I stop. If there is one, I record `start`, set the count to one and step past it. This is cheaper than the current three-way scan over noise. It also means the `'}'` branch only ever runs at depth one or more, so the `currentBraceCount > 0` guard can go and the decrement can be tested directly. I considered keeping the single loop and just ignoring quotes when the count is zero. That works too, but it scatters depth checks over every branch, while the split keeps the in-object loop as it was.

The tests in this file need updating. The stray-quote case becomes several cases: a lone quote between objects, a top-level string before an object, a quote arriving in the chunk right after an object, and a cut-off tail like `IFI"},{"f":1}],"t":"S"}{}`. In that tail the leading quote and `}` are skipped, `{` at 6 opens an object closing at 12, and `{}` at 23 is found. `BackslashOutsideQuotesIsPlain` now expects both `{}` pairs, because the quote in front of the first one is noise; I'll rename it. `referenceFrame`, the plain model used by the random-split test, must also enter quoted text only when depth is positive, or it will disagree with the counter.

The strongest check is realistic. I serialise one benchmark scan with `MsgToJsonParser::toJson`, assert it is over 10000 bytes, and cut it at every offset. For each cut I append a newline and a STATE object and assert that the last framed pair is exactly the STATE span. One limit remains: a cut inside a string that contains `{` would still open a false object. This scan probably has no braces inside its strings, and the cases where it does are left to the adapter's timeout resync.

That resync also needs attention elsewhere. It looks for the literal `}\n{`, so CR LF endings, blanks or tabs, or no separator at all make it drop everything. It should instead find the last `{` whose nearest non-whitespace byte before it is a `}`. Adapter-level tests should then feed noise between messages, split at every byte and one byte at a time, and check that every later message is delivered.